Recolouring lines is too slow on big documents. The tokenizer checks every character to see whether it is a delimiter, number, comment or string. Each check goes through the memoised token test, and that call sits on the hottest path of styling. I want styling of a large file to run noticeably faster. Every token must still get exactly the same style as today. While touching this file, the short predicate helpers should also match the project's usual brace layout.

Right now both overloads of `SyntaxEditor::ask` are defined out of line in this source file. `cutLine` calls `ask(TokenTest::Delimiter, ch)` for every character or double-byte pair outside a string. Callers in other translation units can't inline these calls. The memo path is tiny: check `TestMemo::remembers`, fetch the answer byte, test two bits, and only fall back to `regexFor(test).test` on a miss. So the call overhead is probably a large share of the cost.

I'll move both overloads into the class header as inline definitions and delete them here. The logic stays exactly the same. Each test owns two bits of the byte: `known` is `1u << (2 * test)` and `yes` is `known << 1`. A miss runs the regex once and stores both bits. Text the memo doesn't remember goes straight to the regex. Other hot spots are handled in the same pass:
- `TestMemo::answers` becomes `slowAnswers`, probably behind a cheap lookup.
- The word hash works on eight-byte chunks.
- The token buffer is reused across lines.
- ASCII lines skip normalisation.
- Scintilla stops reporting style changes back to the editor.

The `isNumber`/`isBlank`/… one-liners here are only reflowed onto multiple lines; their behaviour is unchanged. A test should pin down that every `TokenTest` answer matches the plain regex result. This must hold for remembered and unremembered text, for double-byte characters, and across repeated lookups of the same text. Any caching bug would show up as the second answer differing from the first. A styling benchmark over `bigDocument` should show the speedup.